The window plan that the shell backend builds windows from copies nearly every field of the window settings by hand: label, title, sizes, flags, web options and so on. Each new window setting has to be declared twice and copied over, and the two copies can drift apart. The plan should carry the window's settings unchanged, plus the address and position that have already been decided for the window.

Today `WindowPlan` declares its own label, title, width and height, optional min and max bounds, a long row of boolean flags, theme, parent, user agent, background colour, devtools, data directory, proxy and more, each with its own default. Some other code must copy the settings into these fields one by one. That copying is the only thing holding the two structures in step, so a setting added to `context::WindowSettings` does nothing until someone remembers the plan too. I'll replace the copied fields with a single `context::WindowSettings settings` member. I'll keep only what the plan genuinely decides. One is `address`, the address the web view opens. The other is the optional `Position`, which stays separate because it exists only when both coordinates do. The comment will say the backend honours whichever settings the platform can.

The GTK backend then reads every setting through `plan.settings`, binding a local reference so the code stays readable. One subtlety is devtools: the plan held a plain bool defaulting to false, but in the settings it is optional, so the backend must apply `value_or(false)` itself. Otherwise an unset value could enable the tools. The code that builds the plan probably shrinks to copying the settings, and that still needs a look. The test helper `window()` and tests that tweak `minHeight`, `maxWidth` or `dataDirectory` must write through `settings`. Tests should pin that settings set there still reach the native window. For example, a width bound alone leaves the height free, and a bad data directory still fails setup.